The script editor's source explorer cannot list the procedures and functions a script declares, so a user has to scroll through long scripts to find a routine. It should list them in the order written, with their line numbers. This must also work while a script is half typed and would not compile.

The header declares text helpers for the notes editor: JoinCrLf, ScriptErrorPosition and ScriptVariablesPane. None of them tells the explorer which routines a script holds. I could run the script engine over the text, but then a script that does not compile would show nothing, and that is most of the time while someone is typing. So I am declaring a plain line scan that returns name, kind and 1-based line. It matches FUNCTION and PROCEDURE case-insensitively after leading blanks. A name runs over letters, digits, underscore and dot, so a dotted name comes out whole.

The cases to handle are brace comments. A one-line comment such as "{ procedure Hidden; }" must not match. An open brace spanning lines must hide its content until the closing brace, and after that the rest of the line is scanned. Double-slash comments drop out on their own because the keyword has to come first on the line. The test should pin down the order, the kind, the line numbers, and that upper-case keywords match while lines inside braces are skipped.